The MDI background painter looks for "background.bmp" through a process-wide global that holds the program directory. Because of this, each test has to overwrite that global to point the painter at a temporary folder, and the painter can't be used cleanly wherever several program directories might exist. I want the painter to take the program directory from whoever attaches it. Its behaviour should stay the same: it reads the file again at every paint and falls back to the built-in picture.

Right now CBackgroundPainter::CurrentPicture() joins g_strAppDir from ui/app_globals.h with "background.bmp", and eventFilter calls it on every paint. Attach(QMdiArea*) only hands over the viewport, so the directory is read from the global at paint time. The test's init() sets g_strAppDir to its temporary directory, and that is the only way it can steer the painter. The same global-reading pattern shows up in the about dialog, the help viewer and the program view, and they are being moved onto a passed-in directory or ProgramContext as well, so this painter should follow suit.

I'll give Attach a const std::string& appDir and store a copy in the painter. The private constructor takes it by value and moves it into m_appDir. CurrentPicture stays static and gains an appDir parameter, which keeps it testable on its own and avoids needing an instance. I could have passed a whole ProgramContext, but the painter only uses the directory, so a plain string keeps the dependency small. The header needs <string> and a comment saying the directory ends in a trailing separator, because concatenation depends on that. The app_globals include goes away. Whatever code calls Attach in the main window still needs to be checked and made to pass the directory. The tests should keep a member m_appDir in place of writing to the global, and should still cover tiling from the corner, re-reading at every paint, and the built-in fallback when the file is missing, through both CurrentPicture(m_appDir) and Attach.